Instantiating the number parser for the unsigned target types makes the compiler warn in the hexadecimal path. When the saturation check runs on an unsigned type, it compares an unsigned value against zero, and that comparison is always false. Any build that treats warnings as errors then fails, and every other build gets noisy. I want all ten target types to compile cleanly, with parsing results unchanged. The negative-decimal fix-up should also be easier to read, and the comment on hex digit folding should describe correctly which characters end up on 'a'-'f'.

In ParseHex, once a digit arrives after kMaxSignificant significant digits, the code saturates with `static_cast<T>(value) < 0 ? kMin : kMax`. That is right for signed T, where the sign of the bit pattern read so far picks the direction. For unsigned T the comparison can never be true, and compilers flag it as a tautological or type-limits comparison. Because NumberParser is a template over every NumberParseTarget, the warning appears once per unsigned instantiation.

I plan to move the sign test into a small static helper, IsNegativePattern(Accumulator). Inside it, `if constexpr (std::is_signed_v<T>)` keeps the cast-and-compare for signed types and returns false otherwise. The unsigned branch then never contains the comparison, so nothing warns. Behaviour stays the same, since the old expression was already always false for unsigned T and the result was kMax. I considered writing `if constexpr` directly inline in ParseHex, but that would split a one-line saturation into a nested block. A named predicate reads better next to FallbackValue and NegateInWidth.

The decimal path has the opposite problem. There the `if constexpr` wrapper makes the code longer than it needs to be. As the existing comment says, an unsigned target keeps the '-' and falls back, so `negative` should never be true for unsigned T, and the guard adds only nesting. I want to collapse it to `if (negative) out = static_cast<T>(NegateInWidth(out) - overflow);`. Subtracting the bool gives one less exactly when the magnitude saturated at max, which yields min. Otherwise it subtracts zero. Doing the arithmetic before the final cast avoids an intermediate narrowing. I still need to check that NegateInWidth compiles, and behaves, for unsigned T now that the call is no longer discarded at compile time. I also need to confirm that `negative` really stays false for unsigned targets. While I'm in the file, I'll fix the HexDigit comment: OR-ing bit 5 changes many characters, not only 'A'-'F', but only 'a'-'f' and 'A'-'F' land on 'a'-'f'. I'll also reflow the concept definition.

Tests should first pin down that every unsigned instantiation builds without warnings under strict flags. For hex, they should cover overlong input saturating to kMax for unsigned types, and to kMin or kMax by the pattern's sign for signed types. For decimal, they should check that negative overflow gives exactly min, that the most negative in-range literal parses exactly, that ordinary negatives are unchanged, and that '-' on an unsigned target still yields the fallback.